The JSON text editor (opened with Ctrl+U) ignores the desktop colour scheme. Its text is always black on a white page, and its line-number margins keep their own colours. On a dark desktop this gives a glaring white block inside a dark window, and anything else drawn in palette colours can become hard to read. On a dark desktop the editor should be dark: plain text and paper should follow the palette's text and base colours, the gutter should match the window, and everything should stay readable. Strings and numbers keep their green and red.

Right now CreateEditor hard-codes the look. It sets the lexer's default colour to a constant black Plain and its paper to Qt::white, then gives every entry in TextStyles a fixed colour, and the plain entries carry black too. Nothing reads the widget palette, and the margins get only a font, no colours. A dark palette therefore changes the window around the editor but leaves the page white and its text black.

I'll take the default text and paper from palette().color(QPalette::Text) and QPalette::Base. The harder part is the per-style loop, because it would overwrite that default with black for every plain style. Making the table entry optional, with Plain as "no colour", lets the loop skip setColor and keep the palette colour. Green strings and red numbers stay fixed hex values. Bold is still applied to every style. The margins, the fold margin and the caret get their colours from Window, WindowText and Text, so the gutter blends with the window and the caret stays visible on dark paper. The paper is set only once, as the lexer's default, so the check has to show that every style below STYLE_DEFAULT reports Base as its paper.

The test runs under a dark palette. It compares each style's paper with Base, then grabs the viewport. Over the first five text lines, the body's background must equal Base and its text contrast must reach at least 4.5. The gutter, whose width is the sum of the margin widths, must be within a 1.5 contrast ratio of Window and its text must also reach 4.5. I keep a small inset at the gutter edge and leave out the right edge, which probably avoids the borders and the scrollbar.